The parents' corner test file holds its own fixture: gate holding, corner opening, typing, page snapshots and a synthetic spoken-voice sample. All of it is private to that one file, and the file now covers many unrelated corner features. The record-export test sits in the middle of it. I want the corner fixture shared so that other test files can drive the corner the same way. The export test should live on its own, not inside this file. Corner behaviour and what each test checks must stay exactly as before.

Today the corner tests include GameFixture.h and then define, in an anonymous namespace, a Corner class derived from GameTest. Corner gives C() for the form's corner. It gives Hold, which finds the gate tile showing a number, presses its centre, runs the given number of ticks and releases. It also gives Asked, OpenCorner (click the gear, hold both asked numbers for kGateHoldTicks, assert the corner is open), ClickCorner, Type through Cp, and Page, which refreshes imgCorner and returns its picture. Next to the class sits a free helper, Spoken. It builds half a second of silence, a 220 Hz sine of the requested length and amplitude at 44100 samples per second, then another half second of silence.

Because all of this is file-local, no second test file can open the corner without copying the gate-holding logic. That is the real obstacle to splitting the file. The export test is the obvious piece to split off. It needs its own environment: a TempDir home, HOME and XDG_CONFIG_HOME pointed into it, a Documents folder, a played and solved word, and a reopen. It checks the CSV's BOM and header line, the ";решено;КОТ" row, and the Russian failure message when the target name is taken by a directory. None of that is about the gate, the figures or family words.

So I move the fixture into tests/screens/CornerFixture.h, have this file include it instead of GameFixture.h, and take the export test out of this file. The header probably includes GameFixture.h itself, so the rest of this file keeps compiling unchanged. I keep the helpers' behaviour byte for byte: the same tick counts, the same centre-of-bounds clicks, the same sine parameters. Tests that compare Page pixels or feed Spoken samples must not shift. Copying the class into each new file is the alternative, and it would let the gate procedure drift between copies.

One trap matters here. The class must not stay in an anonymous namespace inside the header. If it did, every translation unit would get its own distinct Corner type. googletest refuses a test suite whose tests use different fixture classes, so TEST_F(Corner, …) in two files would fail at run time. The class therefore goes at namespace scope, with its members defined in the class body. Spoken becomes inline so that two files including the header do not collide at link time. Its default arguments stay as they are. This file keeps its remaining includes, so nothing else here needs touching.

Around this, the export test has to be compiled from its new file, and the build probably needs that file listed. A neighbouring test that includes SdlHost and TempDir now includes platform/PicturesFolder.h where it used HandToParent.h. I need to check that header's role before assuming it bears on the export path. The other corner tests still need C(), OpenCorner, Type, Page, ClickCorner and Spoken, and that deserves a look after the move.

For verification, the whole corner suite should pass unchanged. The relocated export test should still pin down the UTF-8 BOM with the semicolon-separated header ending in CRLF, the solved-word row, and exactly one message after the first export. It should also still check that a second, failing export adds a second message that names "Тимбурик - Девочка.csv" and does not contain the English "File access denied". Running both files in one test binary confirms the shared fixture gives one Corner type.